In the message box, a sign-up link whose address also appears in the message text does not line up with the words it stands for. The plain host name shows in the sentence, and the link sits apart from it instead of covering it. The link should be drawn exactly over that name in the text, so the name reads as a link within the sentence. When the text does not mention the link at all, the link should go on its own line under the text. This needs a way to ask the label where a given piece of its caption is drawn.

Right now UniLabelWidget::paintEvent does the layout and the drawing in one pass. It works out the wrap width from wordWrap() and width(), handles wrapAtBlanks and the horizontal alignment, and calls line.draw for each QTextLine at the x it computed. No other code can ask where a given substring ends up, because that geometry only exists inside the paint routine. If I worked out the position some other way, for example from font metrics or from WrappedLines, it could drift from what is actually painted when the text is centred, right-aligned, or wrapped at blanks.

So I'll pull the layout loop out into a const template, forEachLine, that calls a callback with the layout, the line and the x offset. paintEvent becomes a thin caller that just draws each line, so painting and measuring share one code path. UniLabel::TextRect then walks the lines and stops at the first line whose own text contains the part. It measures the part with cursorToX at its start and end, and returns a pixel rect relative to the label. It returns an empty rect when the part is empty or does not appear whole on one line. A part split across a wrap counts as not found, and the caller then falls back to putting the link below the text. The header comment needs to say this. The cast from label() to UniLabelWidget assumes UniLabel always creates that widget; I should check that.

Callers in the message box will use TextRect to place the hyperlink, and will reserve a line under the text when the caption does not contain the link's text. Tests should check two things. First, a link named in the text lands at the name's rect, including with centred alignment and on a wrapped later line. Second, a name that does not appear gives an empty rect, as does an empty part.